A project whose mesh points hold NaN or infinite heights, layer thicknesses or settlements in fields the calculation uses gets calculated anyway, and the volumes it produces are meaningless. Such a file should still open, just without results. Calculating it should then say which mesh and which field is at fault.

When a file is committed after loading, phase 2 is dropped only if the mesh spacing fails MeshSpanUsable. Otherwise Commit runs Calcrate at once. Calcrate is going to refuse non-finite values in the used fields and throw an EFailure that names them. If Commit still called it on such a file, loading would fail instead of opening without results. So Commit has to apply the same test Calcrate and FindPlanBalance use, which is NonFiniteMessage on the whole data, and drop phase 2 when it returns a message. That matches how the spacing case already works.

I'm reusing the shared helper from MeshFields.h rather than copying SiteCheck's field list, so the judgement can't drift between places. NonFiniteMessage looks only at fields that are switched on, at points that are not deleted, and not past the layer count, so a harmless NaN doesn't block the results. A test should load a file with a NaN ground height, check that phase 2 is off and no exception is thrown, and check that calculating afterwards reports the mesh.